The data function numberConstants_data lists its twenty-one number texts as one tall brace-initialised array of C strings, one per line, then converts each with fromLatin1. It is bulky and awkward to scan or extend. The cases should read as a compact list, with the same texts and row names.

Right now numberConstants_data loops over a braced initializer list of const char pointers. It passes each pointer straight to QTest::newRow and feeds QString::fromLatin1 of it into the "text" column. The data itself is fine. The problem is only its shape: twenty-one lines for short tokens. I'd rather hold them in one space-separated QStringLiteral over a few lines and split it on a single space. None of the tokens has a space in it, so splitting gives back exactly the same strings, including odd ones like "1.", "007", "1E+2" and "5e-1". The literal has no leading, trailing or doubled spaces, so no empty rows appear.

Since the loop variable is now a QString, newRow needs a char pointer, so I pass qPrintable(text). QTest::newRow copies the tag, so the temporary buffer going away after the call is fine. All the tokens are ASCII, so the row names stay as they were. Nothing else in the test needs to change. The test function that uses this data should still get the same rows.